When memory runs out while an outgoing email part is being set up, the part quietly loses its header lines, or a produced line goes uncached, and a malformed message can still be sent. Running out of memory should fail loudly instead of corrupting the message.

Right now SetupAttachmentPart, SetupHTMLImagePart, SetupTextPart and SetupHTMLPart create HeaderLines with new (std::nothrow). If that returns null, the following if (HeaderLines) guard just skips the Content-Type and the other headers, and setup carries on as if it worked. NextListLine does the same with Cache[which]: a line is handed out but never stored. A later replay of that cache would then probably disagree with what was sent. I want allocation failure to reach the caller as std::bad_alloc, so I am switching these spots to plain new rather than adding more null checks. Error reporting through return values would have to be threaded through every caller. The leftover if (HeaderLines) guards become redundant but do no harm.

Once exceptions can escape, the destructor needs attention. Clear() may allocate and throw, and a throwing destructor would terminate the program. So I wrap Clear() in a try/catch. The fallback frees the streams, WorkBuffer, HeaderLines and every Cache entry directly, removes the temp file, and writes a debug-log entry, all without letting anything escape. Tests should inject an allocation failure during setup and in NextListLine and expect bad_alloc. They should also check that destroying a part whose Clear() throws frees everything and does not propagate.